When two characters stand on neighbouring cells, their name labels can sit on the same line with no space between them. "Tam" and "Wren" then run together and read as one word. Names that share a line need a small visible gap so each stays readable on its own.

Right now NameLayout::Cost adds kCoversName only when a candidate box actually overlaps a name already placed. Two names that merely touch edge to edge on the same line cost nothing. So the placer keeps both in their usual spot above their characters, and at neighbouring cells the text runs together. I want touching to count as covering. I'll give ViewBox a way to widen a box sideways by a given amount, keeping its height, and test the candidate widened by half a glyph advance (FontAtlas::ADVANCE / 2) against placed names. I'm not padding the stored name boxes or the character and item checks, because only name-to-name closeness on one line is the problem. The widened box is used only for the overlap test, so the Inside() check for staying in view is unaffected.

Tests should pin both sides of the threshold. With "Tam" and "Wren" on adjacent cells, the second name should move one line up. With "Robin" and "Alice" two cells apart, both names should stay at their usual place. The existing layout cases should still pass. The file's header comment also needs a line saying that names on one line keep half a letter apart.